The clinic's letterhead file, which printed documents copy, can only be written from the "customize header" menu. When the clinic's identity is changed in its settings window, the user should be able to have the letterhead rebuilt from the new data. Without that, documents keep printing the old clinic details.

Today MenuPrincipal::MenuCabecalhoPersonalizar_Click writes C:\IMPRESSOS\CABECALHO.RTF itself when the file is missing. It opens an fs::TextFile, calls IniciaRtf, CabecalhoRtf(arquivo, true, true, false) and FechaRtf, then opens the file in the editor. That is the only place that knows how the letterhead is built. The clinic-identity window needs the same steps when it offers to redo the header after a save. Copying the sequence there would give two builders that can drift apart. So I move the writing into a common function, EscreveCabecalhoUsuario, next to the other RTF helpers. The menu calls it when the file doesn't exist and no longer needs the textfile include. Its behaviour stays the same, still inside vb::ResumeNext.

The comment about building from settings goes with the function, since the file being written is the one CabecalhoRtf would otherwise copy. The clinic window still has to ask "Refazer o cabeçalho dos impressos…" on save and call the helper when the answer is yes. Tests should check three things. The rewritten file contains the new clinic name and city. Closing with nothing changed asks nothing. A receipt picks up the clinic name entered in the window.